When no side of the main window has room for the whole secondary window, the placement picks the side that shows the most of it. That side may be too small even for the window's minimum size. The window then covers the main window, although another side could have held it once shrunk. Such a side should be preferred, and overlap should happen only when no side can hold the minimum.

Today the fallback in placeBeside goes through SidesInTurn and keeps the side whose room bounds the wanted size to the largest area. Ties go to the first side in the turn. It never checks whether that room can take `smallest`. A wide, short room below can show more area than a narrow, tall room on the right, yet be too short for the minimum height. The window then cannot shrink to fit there and spills over the main window. I add a second key in front of the area. A side "holds" when smallest fits within its room in both dimensions. A holding side always beats a non-holding one, and area decides only between sides that are equal on that. So when no side holds, the old behaviour stays as it was. I chose a two-key comparison over discarding sides that do not hold, because the non-holding case still needs a best side for the push-to-edge path.

The header comment needs to say this, and a test should pin a case like 880×600 content with a 150×200 minimum. For that window, below shows more but is too short, so the right side should win. The existing "no room and no smaller" row should keep its result.